The `--device` option, its help text and the code behind it call a device description "SPEC". The project's other wording calls it "device text", and the two names get mixed up. Use one name for the `--device` argument everywhere: the help output, the parser and the test helpers.

The parser that turns a `--device` argument into a `SimDevice` is called ParseDeviceSpec, and its parameter is `spec`. It splits the argument on commas into key=value pairs and reports errors with a prefix built from the quoted argument. The code comments already say "device text" in places, for example the comment on the test helper. The option's value name is SPEC, and the vector that collects the values is `specs`. So the same thing has two names. I am renaming it to "text" all the way through: the function, its declaration in the header, the parameter, the option's value_name, the description string and the details paragraph of the help. The parsing logic stays exactly the same, and so does the error prefix, which still begins with "--device ".

Callers have to follow the rename. ParseOptions loops over the collected values and calls the parser. In the test support header, simtest::DeviceSpec becomes DeviceText, and every test file that uses it has to be updated, including the one with the WithValue helper. I should grep for any remaining callers. The help test probably checks that every option is documented, so it is worth checking whether it looks for the value name.